A save writes settings.json, session.json and the library index together. If it fails or is killed between its renames, some files can end up new and others old, and the next start cannot tell which. A save should be all or nothing. If it cannot first keep each file it is about to replace, it should change no file and report why. This should hold even when a later rename would also have failed.

Today save() writes each file whole to a temporary sibling and renames them over their targets only once every write has succeeded. A failed rename takes back the files already replaced, which an existing test covers. That undo only works if the replaced bytes still exist somewhere, and a kill between renames leaves nothing behind to settle the mix. So before the first rename I want each target hard-linked to a kept name, such as settings.json.old.tmp. A link is cheap and needs no copy of the bytes. These links become the record that a start uses to finish or undo an interrupted save, before load reads any file. The leftover sweep must then stop deleting them, even though they end in .tmp. The index already has a previous copy, and a kill can leave that copy as a second name of the index itself, so loading has to give it its own bytes.

The key ordering is that every link is made before any rename. A save that cannot make one stops with an error mentioning "cannot link" and cleans up its temporaries. Otherwise a later failing rename would need an undo that is not possible. The test blocks the link by putting a folder at settings.json.old.tmp. It runs once with the renames otherwise working and once with session.json turned into a folder so the last rename would fail. Both times it checks the error text and that settings.json is unchanged. When session.json is still a file, it checks that too. It also checks that the directory holds exactly settings.json, settings.json.old.tmp, session.json and index-0.json, so no new temporaries remain.